Sediment-bound (sorbed) constituents are stripped from the water too often. Today every eroded volume takes its sorbed mass from the top soil layer, as if it were fresh parent soil. Sediment that settles and is taken up again each step therefore keeps pulling new sorbed mass out of the soil. We want re-eroded loose deposit to take back only the sorbed mass it settled with, so the mass balance stays physically sensible.

Right now `move_sediment_bound_mass` hands the full `g.eroded` class volumes to `eroded_sorbed_mass`, so everything eroded is priced at parent-soil concentrations from the layer. Deposition adds `dep` to `soil_exchange`, but nothing remembers that this mass came from the deposit. I'll split each class's eroded volume into the part that fell from the parent soil and the rest. The parent-soil part is the drop in soil change between the last step and now, clamped to the range 0 to the eroded volume. The rest is loose deposit. Only the parent-soil part goes to `eroded_sorbed_mass`. For the loose part, I'll keep a per-cell, per-constituent `on_deposit` store in the bound record. Deposition adds to it. Re-erosion of sorbing loose volume takes back the share loose / deposit_before, or all of it when the loose volume meets or exceeds the deposit.

That needs `soil_before` and `deposit_before` snapshots in the record, seeded at init from `s.soil_change` and the sorbing classes of `s.deposited`. The grid gets the matching pointers. The stores get `on_deposit`, plus `land` for runs without a soil layer. `work` grows to three blocks, so its size goes to 3 × rows. The snapshots also need refreshing each step, and that still needs a look. The returned mass is capped by what the store holds beyond the parent-soil take (`room`), so no store goes negative. Tests should check the no-layer land case, a null `soil_before` (everything counts as parent soil), and that settle-then-resuspend cycles leave total mass unchanged.